On ODBC, a batch of statements sent with ExecuteBatch inside a transaction runs one statement per round trip. An import that writes a few hundred rows per file through psqlODBC therefore pays a full network round trip for every row. On libpq the same batch already goes in one pipeline. Inside a transaction, ODBC batches should also reach the server together. Each statement's outcome must stay exactly what it would be if run alone: rows, affected count, the first refusal and the skipped statements after it. Outside a transaction, batches should keep running one after another.

Today OdbcBackend has no ExecuteSeries of its own, so the base ConnectionBackend version runs each statement through Execute. Each call allocates a statement handle, sets the query timeout, calls SQLExecDirectW and reads one result. That is correct but costs a round trip per statement. Most ODBC drivers accept several statements in one text and return one result per statement through SQLMoreResults, so the cost is avoidable.

The first step is to split Execute. Allocating the handle and setting the timeout go into NewStatement. Reading the current result, whether a recordset or an affected-row count, goes into ReadResult, which takes the return code that reached that result. Execute becomes a thin wrapper around the two, and the batched path can call ReadResult once per SQLMoreResults step.

Per-statement semantics are the hard part, and they decide the design. If one statement in a joined text is refused, I cannot trust what the server did with the rest. On SQL Server, later statements may still have run. So each chunk runs behind a savepoint, built with SavepointText and RollbackToSavepointText, which I expect to take the IsSqlServer flag; I still need to confirm they fit. If the chunk comes back clean, I release the savepoint, except on SQL Server, which has no RELEASE. If not, I roll back to the savepoint and hand the chunk to the base one-by-one path, so every outcome is the one that statement gets alone. Cheaper alternatives, like guessing outcomes from the partial results or resuming after the failed statement, would report states the server might not actually be in. Outside a transaction every statement commits on its own, so there is no savepoint to return to. In that case, and for a single statement, I keep the base behaviour.

Several edge cases need handling. If the savepoint itself fails, for example because the transaction is already aborted, I fall back to one by one and let each statement report what it meets. If the driver returns fewer results than statements, or more, it does not really do batches. I then clear the batches_ flag so later series skip the attempt. I set that flag only on the clean-or-not decision, not when a statement is refused, so one refusal does not disable batching. If rolling back to the savepoint fails after a refusal, the transaction is gone, as with SQL Server's XACT_ABORT. Then I report the refusal at the index where it was met and mark the rest skipped; without a refusal I rethrow. Statements are joined with a newline, a semicolon and a newline, so a trailing line comment cannot swallow the separator. Chunks are capped at 500 statements. After a chunk with a failure, the remaining statements of the series are filled in as skipped.

The comment on Connection::ExecuteBatch in the header has to describe the new ODBC behaviour. A benchmark comparing batched and per-statement import rows through psqlODBC would show whether the gain is real.

A test should run on the ODBC backend only. It starts with a batch inside a transaction containing a duplicate insert, and checks that the first failure is at index 1. After a rollback, a new transaction runs a batch whose middle statement asks current_query(). Seeing the first insert in that text proves the statements travelled as one text, even after an earlier fallback. The test should also check the affected counts of 1 and 0, and that the committed row is there.